Closing the main window quits the whole application. That is right for the program, but in the test suite it stops every later event loop, so one closing test can disturb the ones after it. Tests should be able to see that the program ended without actually ending the process.

Two display problems need fixing at the same time. The background picture is stretched to fit the window and gets distorted. Captions are hard to read on the dark backgrounds. The welcome screen should use its own picture, not the grey Staging one.

Today the window ends the program in three places. `closeEvent` calls `QCoreApplication::quit()`. `endAfterShutDown` calls it again after `close()`. The EndNow branch of `mnuLocations_Click` calls `QCoreApplication::exit(0)` after `close()`. Every path already goes through `close()`, so `closeEvent` should be the only place that ends the program. I'll store a `std::function<void()>` and call it, if it is set, after the event is accepted. The constructor defaults it to `QCoreApplication::quit()`, and a setter lets the test harness replace it with a counter. I'd rather inject the end than keep the direct quit calls and hope later event loops restart cleanly. Whether each of these paths really gets its close event delivered still needs a look. The tests should pin down that the end fires exactly once when closing normally, when Locations is cancelled, and on shut-down during a scan.

The background label uses `setScaledContents(true)`, which stretches any picture to the window's shape. Instead I'll keep the loaded pixmap as `backdrop_`. A new `paintBackdrop` scales it with `KeepAspectRatioByExpanding` and cuts the overhang evenly on both sides. That repaint has to run wherever `imgStowbay_` gets new geometry, which means both `FormResize` and `placeDesigned`. If the picture is missing, the label is still cleared, and the "picturePath" property is still set from whether the load succeeded.

Every caption sits on a dark picture or a dark tab page. The label factory can give them all a light `WindowText` colour in one place. The welcome state should load `welcome.jpg` instead of `StowbayGrey.jpg`.